resolveOverlaps trims an overlapping former entry to end 10 ms before the latter starts, using its own copy of the minute/second/millisecond borrowing arithmetic. The same arithmetic exists elsewhere with a 9 ms gap. I want one shared computation, with overlap results unchanged.

Today, when the former entry has to end early, resolveOverlaps takes the latter's start and subtracts 10 from StartMs. It adds 1000 and borrows a second when the milliseconds go negative, then adds 60 and borrows a minute when the seconds do. If the total still falls below zero, all three fields are forced to 0 before being written to EndMin, EndSec and EndMs. setEndBefore does the same walk with a fixed 9 ms. Its header comment promises the result is never before 0:00.000, though I should confirm its body really clamps the way this copy does.

Rather than keep a second copy, I'll give setEndBefore a gapMs parameter defaulting to 9. The readers' calls then stay as they are, and here I pass 10. The cases a test should pin down are:
- an ordinary overlap ending exactly 10 ms before the latter's start;
- a start at exactly 10 ms, which gives that second at 0 ms;
- borrows across a second and across a minute;
- a latter starting under 10 ms, which must give 0:00.000;
- the readers still using 9 ms.